When the program has asked to quit and a double-byte lead character is typed into the list box's incremental search, the quit request is eaten and taken as the character's second byte. The application then never ends. The quit should stay queued with its exit code, and the lone lead byte should be dropped.

Today AppendSearchKey handles a lead byte by calling PeekMessageA with a WM_CHAR-to-WM_CHAR filter and PM_REMOVE. It treats whatever comes back as the trail byte: it appends the lead and the KeyCode of that message to FSearchText. The filter does not hold back the program's quit, so a pending WM_QUIT can be removed here. Its exit code is then turned into a bogus trail character, and the quit is lost, so Run never sees it.

I want to keep the single peek and check trail.message. On WM_QUIT I queue the quit again with PostQuitMessage(QuitExitCode(...)) instead of PostMessage, so it keeps the quit's usual place behind other queued messages. In that case nothing is appended, and key is still cleared, so the lead byte is dropped just as it is when no trail arrives. I also extend the comment. A test should post quit with code 7 and then type '\x82'. It should check that the search text stays empty, that the item index is 0, and that WM_QUIT is still queued with wParam 7. The edit's Ctrl+Enter character peek probably needs the same check.